The FTP engine's settable reply texts are keyed by bare numbers (9, 11, 14, 17), repeated in the engine, the sessions and the console. The literal "226 Listing complete." is also written out twice. Readers cannot tell which reply is which, and the copies can drift apart. Give each reply a named meaning and keep the default listing-end text in one place.

Right now the FtpEnginePrivate constructor seeds replyTexts with the numbers 9, 11, 14 and 17. FtpSession reads them back by the same numbers: STAT, the greeting, the end of a listing and the login reply. frmMain sets number 9 as well. A header comment is the only thing that explains what the numbers mean. The literal "226 Listing complete." appears both in the constructor and in startListing's fallback for an empty listing. I'll add an enum, ReplyNumber, to FtpEngine with the existing values. I'm not switching to a string key or a separate map, because ReplyText and SetReplyText take an int that the program supplies, and the values must stay exactly 9, 11, 14 and 17.

A single DefaultListingEndText in the private header will feed both the constructor and the empty-listing branch. That keeps them the same. An empty listing still ignores any custom text. A test should check that ReplyText returns the same default strings for 9, 11, 14 and 17 as before. It should also check that SetReplyText(9, …) still changes the STAT reply, and that an empty listing still ends with "226 Listing complete." after reply 14 has been changed.